Pressing Escape in the application's yes/no/cancel question box, DotazTorMsgBox, does not give a sensible answer. It should answer "Zrušit" when that button is offered and "Ne" otherwise, so that dismissing the question never accidentally confirms anything.

DotazTorMsgBox builds a cad::ui::TaskDialog whose custom buttons carry our own mask values (kTlOk, kTlAno, kTlNe, …) as their ids, and it takes result.button unchanged as the starting point of its answer. The dialog layer has no way to know which of those ids means cancel or no, so Escape cannot map to a meaningful button. My fix gives each button a standard dialog id where one exists: kIdOk, kIdYes, kIdNo and kIdCancel. "Ano všem" and "Ne všem" get ids of 1000 plus their mask value, which probably keeps them clear of the standard ids. After the dialog returns, I map the button id back to its mask value, and an unknown id gives 0.

Any Escape handling then stays inside the dialog layer, using the standard ids, and I do not special-case it here. The mapping to kOdpovedAnoVsem and kOdpovedNeVsem, and the kNezobrazovat bit, must still work as before. The tests should fake "^C" on the console and pin two cases: with Zrušit offered the answer is kTlZrusit, and with only Ano and Ne offered it is kTlNe.